Importing a picture folder treats raw .bin/.pal pairs inconsistently. A character's pair must be exactly the right size, and a bad palette file is reported. A portrait's .bin is only checked for being too short, so longer files are silently cut down. A broken, unreadable or short portrait .pal is silently ignored, which keeps old colours with no word to the user. Portrait pairs should meet the same exact-size rules as character pairs, and a .pal that is present but wrong should be refused with a reason. Separately, a picture with too many colours should get the shared too-many-colours wording rather than the generic import failure text.

Right now `readRawPair` branches on `FolderKind::Character`. The character branch uses `raw_pair::readExactly` for the tiles and, when a palette is present, for the 16 colour words. It fails with that helper's reason. The portrait branch goes through `readWholeFile`. It reports `errorOpeningFile` when the file cannot be read, and its own message when the file holds fewer than `Portrait::blockSize` bytes. Otherwise it truncates to `blockSize`. For the .pal, it keeps the words only if the read succeeded and was at least `paletteFileSize`, and drops them quietly in every other case. So the two kinds disagree on what counts as a valid pair, and a portrait palette problem is invisible.

I want one path. I pick the tile size and label from the kind ("a character's tiles" against "a portrait's tiles") and pass them to `readExactly`. After that, one shared palette step runs. I could instead tighten the portrait branch on its own, but that keeps two copies of the same logic, and they would drift apart again. Once the portrait side no longer uses `readWholeFile`, this file no longer needs its include. `PortraitSet::importRaw` is moving to the same `readExactly` rule for its single-entry import, so folder import and single import should agree on the result.

The palette presence check also changes. `std::filesystem::exists(palPath)` follows symlinks, so a dangling link would look absent and be skipped. Testing `symlink_status` instead treats anything at that name as present, so a broken link gets refused by `readExactly` with a reason. The check still applies only when `takesColours` is set. I also move it to after the tiles are read, which means a bad .bin is reported first. Whether `readExactly` refuses files that are too long as well as too short still needs a look.

In the failure-message helper I return `tooManyColoursLabel` for `ImageFileResult::TooManyColors`, which matches the command-line import wording. Tests should cover several cases. A portrait .bin that is too short or too long should be refused. A .pal that is missing should keep the colours. A .pal that is present but the wrong size, or a dangling link, should fail with a reason. The character behaviour should stay unchanged. A picture with too many colours should produce the shared label.